Bitmaps need three image-only operations that they lack today. The first cuts a bitmap down to a rectangle without building a second bitmap and copying into it. The second copies just the image (size, pixel format, pixels and palette) from another bitmap. The third swaps the images of two bitmaps cheaply.

Animation export needs these. It has to keep only the changed part of a frame. It also copies a temporarily converted picture into the saved image when it could simply take that picture's buffer. Cropping must work for every pixel format and for rectangles that reach off the image or miss it entirely.

A bitmap keeps its pixels in a padded, row-by-row byte buffer, pixels_. Alongside it are width_, height_, format_ and palette_, and mutations are wrapped in BeforeAccess and Changed. SetSize is the only way to change the dimensions. So cropping today means making a new bitmap, drawing or copying the part into it, and assigning it back. That costs an extra buffer and a full copy. The export code meets exactly this when it saves the frame image from a picture that was converted only for drawing.

For cropping, I first clamp the rectangle to the image. If nothing is left, the result is a 0×0 bitmap. If the bitmap has no pixel storage yet, SetSize to the clamped size is enough. For formats below 8 bits, pixels do not start on byte boundaries, so rows cannot be moved as byte runs. I read each index with ReadIndex and write it with WriteIndex into a fresh zeroed buffer. For 8 bits and up, I move each row's kept bytes with memmove and zero the rest of the row.

The in-place move is sound. The new row stride is at most the old one, so each destination row starts at or before its source row and never overwrites a source row not yet moved. memmove covers the overlap within a single row. I only work in place when the result is at least half the buffer's capacity. Otherwise I build a new vector, so a small crop releases the large allocation instead of keeping it.

Copying checks for self only after BeforeAccess(true), and it reads the source under BeforeAccess(false). Swapping calls BeforeAccess(true) and Changed on both bitmaps, and it does nothing when a bitmap is swapped with itself. The export code then passes its converted picture as a spare. It exchanges buffers only when the result would be identical: no key colour, both images 24-bit, copy mode cmSrcCopy and equal palettes.

The tests fill a 37×23 image with a patterned value per pixel in each format. They crop to several rectangles: the whole image, one column less (in place), most of it, a small part (separate buffer), and parts off the edges or empty. They check size, format, palette and every pixel against the original. They also check zero padding for 8 bits and above. For sub-byte formats, the unused bits of a partly used last byte are not checked.